When a camera or host changes address, the MovedAddress tests only print how long the open took after the camera was reported appearing. They say nothing about how long after the move the old address was reported lost, or when the new one appeared, so a slow detection cannot be told apart from a slow open. Each row should print all three timings in one line next to its goal. A few long lines in these test files also break the project's usual formatting and should be wrapped to match it.

In the MovedAddress test, the summary printf gives only `openReturned - appeared->at` for each row, with a goal of 1.0 s when the host moves and 0.5 s otherwise. The RestartedCamera test already prints more than that: how long after going dark the camera was lost, and how long after its first normal announcement it appeared. The moved-address case should carry the same detail. The test probably already holds a `lost` report and a `moved` time point, because it checks both earlier, so I can print `lost->at - moved` and `appeared->at - moved` without measuring anything new.

I am keeping it as one printf line per row. Adding new assertions on these times would change what the test enforces. I want better diagnostics only. The stated goal stays attached to the open time, since that is the only figure with a goal in the current text. I am not adding goals for lost or appearing, because none are given for this case.

The rest of the work is formatting. The RestartedCamera printf, the `INSTANTIATE_TEST_SUITE_P` list where two MoveRow entries share an over-long line, and an `EXPECT_TRUE(log.Contains(...))` in the heartbeat test file all run past what the formatter probably allows. I will rewrap them the way the formatter would: the format string starts on its own line, and the argument list or the overflowing entry moves down. Their behaviour stays the same. The other test files probably need the same check, since this reformatting was likely triggered by running the formatter.

Nothing new needs pinning down by a test, because this is output only. The check is that the test still compiles with `lost` and `moved` in scope at the printf. The printed line must have three `%.3f` slots for the three durations, plus the `%s` for the name and a `%.1f` for the goal, in that order, and five arguments that match them.